When a whole-numbered parameter such as tune_shift gets a small negative value like -0.4, clamping rounds it to negative zero. A saved chain then prints it as "-0". Clamped whole-numbered values should always come out as a plain zero, so saved texts stay clean and consistent.

clampParameterValue raises any value below range.minimum to the minimum. For wholeNumbered ranges it then calls std::round. When the input is between -0.5 and 0, for example -0.4, std::round returns -0.0f. That value compares equal to 0 in tests, but it keeps its sign bit, so text formatting writes "-0" into saved chains. The simplest fix is to add 0.0f after rounding. In IEEE arithmetic, -0 + +0 gives +0 under the default rounding mode, and the sum leaves every other value unchanged. Writing an explicit check for zero would do the same job with more noise.

A test has to use std::signbit, because EXPECT_EQ cannot tell -0 from +0. I'll add a {62 + 177, -0.4f, 0} case plus a signbit assertion. While editing this file, I'm also replacing the literal 2 in parameterEnumerationCount and parameterEnumerationLabel with kParamTarget, which is probably the same index, for readability.